The emulated device and bus sources do not follow the layout the project now wants. Short guard clauses such as an early return on a null `impl`, or a one-call body, take two lines each. Trivial functions like the destructors span three lines. Declarations, signatures and initialisers are wrapped at a narrower width than the rest of the code uses. Please bring these files into line with that layout so they read consistently and stop showing up as formatter noise in unrelated reviews. Nothing about how the code behaves should change.

In this file, `unplug`, `reset`, both `plug` overloads, `bind` and `set_link` start with an `if (!impl)` guard, and its `return` sits on the next line. The same two-line shape appears in `start_boot` and `cancel_boot`: the `boot_pending_` early return and both `joinable()`/`join()` pairs. The `finish_boot` call inside the boot thread is also split this way, and so is the destructor, which only calls `cancel_boot()`. The neighbouring bus and handle code has the same habit. It also wraps constructor parameter lists, the `add_port_fixture` signature, the base-class list of `EmulatedBusImpl` and the `programs` initialiser at a width narrower than some lines already in the file, such as the one-line `hardware_id` accessor.

The cause is not a bug. The source was laid out under older line-width and short-statement rules, and the style the project applies now is probably more permissive: a short `if` body may share a line with its condition, a trivial function body fits on one line, and the column limit is wider. I still need to check the formatter configuration itself to confirm the exact width. I should not guess at it from the longest line I end up with.

I would rather run the project's formatter over these files than hand-edit the guards. Hand edits would drift from what the tool produces, and the next run would just churn them again. Running the tool also picks up changes I would not spot by eye. One example is the trailing comments on the `Port` struct fields: the `// kind fixture` comment gets aligned with the `// kind device` comment on the next line. Another is the continuation indent of `new_session_locked`'s second parameter, which is off by one column today.

Some places must keep their multi-line form, and I should not force them. `bind` has an `if`/`else` on the bus lock, so the guard at the top collapses but the branch below stays split. The `if (session && !session->boot_mode)` in `set_link` also stays as it is. The loop in `device_of` keeps its `for` header on its own line, and only the inner `if` joins its `return`. The comment about pipe numbers above the guard in `bind` stays in place, as does the comment about the bus keeping `this` alive above the `finish_boot` call. That comment matters for anyone reading the boot thread.

The reformatting has to cover every file the tool touches in the same pass: the handle and bus translation units and the shared header. If I only do one file, the inconsistency stays. I need to look over every hunk to make sure only whitespace and line breaks move. No condition, order of operations or lock scope may change. In `start_boot` the early return must stay inside the `MutexLock` block, and in `cancel_boot` the join must still happen after `notify_all` and before the lock is taken again.

No new behaviour needs a test. The right check is that the existing emulator tests still build and pass unchanged. Those cover boot start and cancel, plug and unplug, and the stats accessors returning an empty `LaneStats` in boot mode. Running the formatter in check mode afterwards should report nothing left to change in these files.